A header such as To may name a quarter of a million recipients. Today each parsed recipient is held as a full address item all the way into storage, which costs far too much memory for such a message. The To, Cc and Reply-To lists of a received message should be held compactly. The stored header block must still come out exactly as it would from the whole field.

Today ReceivedMessage holds to, cc and replyTo as QList<ReceivedAddress>, where ReceivedAddress is simply AddressItem. That lets the storer hand the lists to the MailMessage model without copying them. But every entry is still a separate object with its own name and address strings, and with a huge recipient list that per-item overhead dominates. I am switching these three fields to PackedAddressList. The from, sender and dispositionNotificationTo fields stay single ReceivedAddress values. I am not keeping QList and merely relying on sharing, because sharing avoids copies but does nothing about how big the list is in memory.

The change reaches other code. The parser's appendAddresses and addresses() must fill the packed list. Since the model's own lists would need unpacking, headerText should hand the packed lists to HeaderBlockGenerator::generateUtf8 directly. The dump helper and the tests must index with at()/size() or call toList(). A test should pin down that a large first To field is kept only by its name among the raw header lines, while the stored block matches the one written from the whole field. It should also check that a second To field, which the block keeps as received, stays whole.